When the integration is killed after the service has answered a creation but before its mapping row is written, the next cycle creates that record again and nothing says so. The service then holds the record twice and no one knows. A creation whose mapping row the database refuses loses the identifier the service gave it. The wanted outcome has three parts. Refused mapping rows are written later with the identifier the service answered. Creations an abrupt end left unmapped are named in the log. They are also kept in the status until an operator acknowledges them with --reconhecer.

Today the insert pass of SincronizarInclusoes sends a row and, in its aoEnviar hook, stores the mapping with GravarIntegracao, committed on its own right after the creation. The service call and the database write cannot be one transaction. A kill between the answer and the commit therefore leaves a created record with no mapping, and the next cycle sees the row as unsent and creates it again. A refused mapping row, for example for want of a right, probably ends the same way, but the identifier the service returned is also gone.

I want a journal of creations in flight, a file in the state folder named by a new DiarioCriacoes member, with nothing kept when it is empty. EnviarLinhas needs a hook that runs after a row is read and before its request goes out. I call it aoLer, and the insert pass uses it to note the table and key through AnotarCriacao. MapearCriacao replaces GravarIntegracao in aoEnviar. When the database refuses the mapping, it keeps the service's identifier in the journal. Once a later row is stored, it retries the kept ones. A refusal for want of a right ends the cycle with FalhaDoCiclo and sets reconectar_. ExecutarIntegracao then closes the connection at the start of the next cycle, because rights granted later reach only new attachments. I prefer this to retrying inside the cycle on the same attachment, which cannot succeed.

At the start of each cycle, RetomarCriacoes first writes the refused rows with their kept identifiers. It then passes over entries that Mapeado finds already mapped. The rest it names in the log and hands to AoNomearDuplicidades before it clears the journal. The order matters. The callback must hold them durably on return, since the naming cycle can be killed too. If the callback raises, the cycle ends and the journal still holds them, so the next cycle names them again. On the app side, the callback writes them into status.json at once. Record carries unacknowledged entries from record to record, the --status verdict reports them as record errors until --reconhecer clears them, and RunCycle unsets the callback when it returns.

The edge cases are about the end of a pass. ConcluirCriacoesDoPasso trims the journal to the refused rows when the pass finishes. When EnviarLinhas throws, I still call it and swallow its own common::Exception before rethrowing. If that call fails too, the journal keeps too much. The next cycle skips what is mapped, but it may name a row that was read ahead and never sent. That false alarm is better than a silent duplicate. I also need to check that the journal file survives the status file being unreadable. In that case RecordPossibleDuplicates writes a not-run record holding the duplicates.

Tests should pin down several things. A kill after the service's answer leads the next cycle to log the row and record it in status with its interruption time. A refused mapping is written with the original identifier on the next cycle and leaves the journal empty. A refusal for want of a right ends the cycle and reattaches before the next one. A callback that raises leaves the entries to be named again. The duplicates persist across records until they are acknowledged. An empty DiarioCriacoes behaves as before.